The Source Filter page tests and the Source Filter configuration-file tests each carry their own identical private helper that reads a port grid's row names, in order, into a string list. The two copies can drift apart, and any further test that needs to check what a port grid lists would have to write a third. I want a single shared way for tests to read a grid's row names, used by both fixtures. Every expectation in both files should stay exactly as it is, so both suites still pass unchanged.

Both fixtures define a static `labels(CKvAvlGrid *grid)`. It walks rows from 0 to `GetRowCount()`, calls `GetRowName(row, text)` for each, and appends the text to a `QStringList`. The page test uses it in two ways. Its `tick` helper finds a port's row with `indexOf(label(port))` and passes the result to `SetRowChecked`. It is also used directly in assertions on the available and selected grids after each move. The configuration-file test uses it only in assertions after loading a section. The two bodies are the same line for line.

The problem is duplication in test support, not a fault in product code. A grid's row names are the natural thing to assert on whenever port lists move between grids. Keeping a per-fixture copy invites small differences, such as trimming text or skipping empty rows, which would quietly change what the tests mean. I plan to put one free function in a shared test header, `common/PortGridRows.h`, call it `rowNames`, and include that header from both files.

I considered making it a protected member of the common page fixture in `PageFixture.h`, since both fixtures already include that header. A free function in its own header fits better. The page-entry tests now derive from a main-window fixture rather than the page fixture, and they drive port grids too, so a helper tied to one fixture hierarchy would not reach them. A free function taking a `CKvAvlGrid *` has no such tie. It can also be called from the non-static `tick` without any change there.

The shared function has to behave exactly as the old one did, because the assertions compare ordered lists. It must return names in row order, with no sorting and no de-duplication. This matters for the load tests: "loading the same file again leaves every label once" must be checked against what the grid really holds, not a cleaned-up view of it. An empty grid must give an empty list, since one assertion expects `isEmpty()` once every port has been selected as a source or a host. Labels outside the inventory, such as the hand-edited "(  9, 9,1) - QM-M13" row, must come back verbatim. In `tick`, `indexOf` on the result keeps its current meaning, so that helper's behaviour does not change.

Beyond the two fixtures, I remove both local `labels` definitions so nothing shadows the shared name. In the page test I replace every call, including the one inside `tick`. In the configuration-file test I replace every call and keep its `label(int)` helper as it is. The other page-entry tests probably have their own ways of reading grid rows, and those are worth a look later to see whether they can switch too. I won't widen this change to them. The new header has to be reachable from wherever these test sources compile, which probably means the test build needs a look if it lists sources or include paths explicitly.

No new test is needed, because the existing expectations already pin the behaviour. If the shared helper reordered, filtered or trimmed rows, the move test, the round-trip load test and the hand-edited load test would fail on their list comparisons. Both suites passing with unchanged expectations is the check that the shared function matches what was duplicated.